When Nookwell is locked, an alarm that comes due still shows its reminder text in its window, so anyone at the desk can read it. While locked, the alarm should still ring but show only that an alarm is due. After unlocking, the window should show the reminder and close by itself as usual.

At present frmAlarm puts the reminder text into lblReminder when it is built and keeps no copy, so there is no way to blank it and later bring it back. The window also runs Timer3, which, going by the header comment, closes it by itself. If that timer keeps running during a lock, the alarm could vanish before anyone has seen it. So the window needs a toggle that keeps the reminder in reminder_. When hidden, the toggle shows kPrivateText, hides lblDue and stops Timer3. When shown again, it restores the text, shows lblDue only if it holds text, and restarts Timer3 unless it is already running.

The scheduler is the thing that opens the alarm windows, so the toggle goes through the scheduler interface. A default there does nothing, and Alarms remembers the state in private_. That covers both an alarm already open when the program locks and one opened while it is locked, which gets setPrivate right after it is built. The lock code in frmMain probably still needs to call this on lock and unlock, which I need to check. Tests should cover: the text is hidden while locked, restored on unlock, lblDue stays hidden when it is empty, and the window does not close by itself while hidden.